The real-array text routines have paths that no test covers. If a row of a spreadsheet-form write cannot be written, the call must report failure, not success, and the rows before it must stay in the file. Reading an array part at the terminal in column order, including asking again after a bad word, needs a test, as does the rule that no report line is printed there. A bad set number and a failed in-memory edit of a value line must each give their error text, naming KLOARE. These fault paths are easy to break without anyone noticing.

The real-array tests already cover the spreadsheet forms, arrays of more than two dimensions, parts of larger arrays, read-back, and some internal errors such as "E-Expect ORST=1". What they do not pin down is how the routines act when the runtime itself fails, or when the values come from the terminal instead of a file. The integer-array and real-value tests are getting matching fault cases, so the real-array file should get them too, and the three families stay alike.

The first gap is a write failure partway through a spreadsheet. Order "sso" with separator "," writes a head of six lines and then one line per row. I arm a Write fault on the unit at the eighth write with IOSTAT 28. That lets the head and the first row through and fails the second row. The test must show that done is false and that err stays blank, because this is a reported failure and not an internal error. The terminal must show exactly " \n Error writing data to a text file.\n". The closed file's body must still hold the first row, "   1.5000000    , 6.25000000E-02,  250.00000    ,\n". If the routine still returns success after that failure, this test will catch it.

The second gap is reading at the terminal. I take a 3 x 4 part of a 4 x 4 array starting at row 2, with nv 12 and report set, and fill values with -1 so that any write outside the part shows up. The answers choose "c" for column order and give one line per column, and the second column has a bad word, "x6". I expect the order to come back as "col". The first entry of each column, at indices 0, 4, 8 and 12, must stay -1, and the rest must fill in order. I also check the whole screen transcript: the size line "3x4", the row/column question, each answer echoed after the reader's blank lines, and the prompts "(1-3, 1)" through "(1-3, 4)". For the bad line, the routine echoes it with "?" under the bad word, says "Expecting one or more real numbers.", and asks for "the 3 numbers again". The transcript must end without a report line even though report is set. A small helper builds the echoed answers so the expected text stays readable.

The third gap is in InternalErrors. A set number of -1 in sets must give "E-Bad SETNO", and the screen must name KLOARE in the error-return line. The integer side checks its own routine, KLOAIE, the same way. Then I arm an InternalWrite fault on unit -1 at the first internal write with IOSTAT 5004. The error must be "E-INTERNAL WRITE ERROR", and the screen must show the "** ERROR during internal write." block with "(IOSTAT value is 5004.)" followed by the KLOARE error return.

I reset Call before each case so that settings from the earlier cases do not carry over. I match with HasSubstr where other output may come before or after the text I care about. Where the whole output is fixed, I use exact equality.

Edge cases to watch: the count of writes depends on the head being exactly six lines, so the comment states that. The InternalWrite fault counts from the first internal write of the call, so only the first value line is hit. If any of these tests fail when first run, I will fix the routine so it meets the expected behaviour, and I will not change the expectations to match what it does now.